A minus sign in front of a minutes:seconds time is not handled as the sign of the whole time. "-1:30" should mean minus 90 seconds, and "1:-5" should mean 55 seconds. Without that, method expressions that subtract or negate times evaluate to the wrong values.

The expression evaluator already supports times written as minutes:seconds, such as "2:30" or "1:". How a leading minus binds to them is the weak spot. "-1:30" has to be minus one minute thirty, which is -90 seconds. Applying the sign to the minutes alone and then adding the seconds would give -30, which is wrong. The seconds after the colon carry no sign of their own. So "1:-5" is the time "1:" followed by a binary minus 5, which is 55 seconds. "-0:30" is the case that shows the sign cannot ride on the minutes value, because negative zero minutes is just zero and the sign would be lost. The sign has to apply to the whole time instead.

The new test should run each case through both check_expression and evaluate_expression in seconds. It should cover "-1:30", "-0:30", "1:-5" and "-1:". It should also cover "2:30-1:45", where the minus between two times must stay a subtraction and must not be read as the sign of the second time.